When a family of professional certificates is printed, the report should carry each certificate's description whole. Every line should fit the width of the certificate list and end between words, never partway through one. This should hold across all groups, families and the four interface languages. Today the printout probably does not guarantee any of this, so descriptions can come out clipped or broken mid-word. A printed sheet is something users keep and read away from the screen, so it needs to be complete and legible.

The existing sweep in `CertificadosYCatalogoEnLosCuatroIdiomas` goes through every group, family and certificate in each language. It clicks each certificate and checks that the details are filled in: requirements, hours and a non-empty `LabelDes`. It never looks at what `BotImprimirClick` produces for the family. The window is getting a word-wrapping helper for the report, cutting at the last blank within the width, so the sweep is the natural place to prove that wrapping against real data in all four languages rather than only a fixture.

While clicking each certificate, I'll collect `LabelDes->text().simplified()`, because the label's text may contain runs of whitespace that the printout won't reproduce. Then I capture the family's report with `Impresora::PrepararPrueba(false)` and read it back with `Informe(NumImpLineas)`, skipping the first line. Every line must be no longer than `AnchoListaFP`. When a line equals the next certificate's name as shown in `ListFPExpli`, the lines after it, up to the entry `Texto[581]`, joined with single spaces must equal that description. That join only round-trips if breaks fall at blanks and the blank is dropped, which is exactly the property wanted.

At the end, the number of descriptions matched must equal the number collected, so a missing certificate fails rather than passing silently. `QuitarPrueba` restores the printer for the next family. One edge case: a single word longer than the width gets cut hard, and then the join would not reproduce the text. Real descriptions probably never contain such a word, and the test would flag one if they did. The test needs `texto.h` for `Texto`.